The payroll dialogs open at fixed pixel sizes. On high-DPI or scaled displays, the TSzervizJavForm window, like the other payroll forms, looks cramped or wrongly proportioned. Its initial size should follow the same scaling the rest of the UI uses, so it opens at a sensible size on every screen.

Right now the TSzervizJavForm constructor ends with a plain resize(820, 420). That takes raw pixels, so the window comes out the same physical pixel count no matter the display scaling or font metrics. It opens too small where everything else has grown. The neighbouring payroll forms have hard-coded sizes of their own, plus fixed maximum and minimum widths on edits, labels and buttons.

I want one shared helper in platform/ui that turns design-time units into real geometry. Forms call it instead of passing literals to Qt. I'd rather not sprinkle per-form scaling factors or devicePixelRatio math, because that would drift between forms. For this form only the initial size needs to change. I'll swap resize for ResizeToDesign(this, 820, 420) with the same design numbers and add the include. The other forms get DesignWidth/DesignHeight for their constraints too. A test should check that at 100% scaling the form still opens at 820×420 and that it grows in proportion at higher scaling.